The animated picture control can only be stopped, never cleared. Once a GIF such as the recording indicator is loaded, there is no way to take it off and show only the skinned background behind it. A later load keeps working from the old state. The control needs a way to drop its picture entirely. After that it should paint just the background and refuse to draw until it is loaded again. Doing this twice should be harmless.

Today `Stop` only signals and joins the animation thread. The decoded `m_animation` and the `m_canvas` that `paintEvent` draws stay in place, so the last frame remains on screen and `Draw` still has frames to work with. `LoadFromData` calls `Stop` and then rebuilds the canvas inside its own block. I'll add a public `UnLoad` that stops the thread, resets `m_animation` to an empty `GifAnimation`, clears `m_canvas` and `m_saved` under `m_canvasLock`, and calls `update()`. Clearing `m_saved` matters too, because otherwise a saved region could leak into the next load. I'll document it in the header.

`LoadFromData` should begin with `UnLoad` instead of `Stop`. Then a failed decode leaves a clean empty control, and the success path only has to build the transparent canvas. That path no longer needs its own `update()`, since `UnLoad` already schedules a repaint. Calling `UnLoad` a second time only stops an already-stopped thread and clears empty images, so it should be harmless; the test checks that.

The test should load the recording indicator, draw it, and check that it animates and differs from the background. After `UnLoad` it should find the control not animating, `Canvas()` null, the grab equal to the background slice, and `Draw` failing. It should run two rounds, then a final extra `UnLoad`.